The new dispatch command has to report worker-spec loading failures as application errors, with every context message kept. At present the code that turns a chained failure into an application error is private to one file, so other commands cannot reuse it. They would have to copy it and risk the copies drifting apart.

This file has a file-local from_chain helper. It takes a ChainedError, builds an AppError from the innermost message (chain.back()), then walks the rest of the chain outward, wrapping each phrase with with_context. lift uses it to convert a failed GitResult. The dispatch command's load_match gets a ChainedError from load_worker_spec_file and needs the same conversion. I could copy the helper into dispatch or move it into a shared utility. Making it a static AppError::from_chain fits better, because it sits next to from_core, which already does the same kind of job for CoreError.

The error header then needs to include chained_failure.hpp. The body moves over unchanged, and lift calls the qualified name. The loop begins at rbegin() + 1, so it assumes the chain is never empty; that still holds. A test should check that a multi-entry chain keeps its order, with the outermost message first, and that a single-entry chain works.